The embedded video player view draws nothing today, even after a video is loaded, so a screen full of video rows shows empty cards until playback would start. It should look like a player does before it plays: the video's picture filling the whole card, the title over it, and a play button. Where the player variables give a start time in whole seconds, that start should also appear, written as minutes and seconds. A player with nothing loaded should still draw nothing. This matters for screen dumps and for anyone checking rendered rows.

VMPlayerView loads a video by identifier with player variables and tells its delegate once it can play. It describes itself, but since it has no draw override it probably paints nothing of its own. I am adding a draw override and a textStyle override, and updating the header comment to say what a loaded player shows. The service that would send the real title and thumbnail is out of reach, so the title is the video identifier and the picture is a drawn fill, coloured by the identifier so that different videos look different without any network.

The details that need care are in the start time. The "start" variable counts seconds, so "90" reads "1:30" and "5" reads "0:05", with seconds padded to two digits. I keep minutes unbounded rather than adding hours, so "3600" reads "60:00". A value that is not a plain number, such as "1m30", shows no start at all rather than a guess. Without a start variable only the title appears. With an empty identifier, meaning nothing has been loaded, the drawing must stay empty, so the view should check whether a video is loaded before drawing anything.

The test goes in the rendering tests. It builds a 300 by 300 player for each case, loads it when there is an identifier (along with an unrelated variable, iv_load_policy, which must not change what is drawn), then draws into a CGContext and collects the text items in order. It checks that the texts are exactly the title followed by the formatted start, that the first item is a fill covering the whole card at 0,0,300,300, and that an unloaded player records no items at all.